Expanding a network to many time planes is slow: on a 1024-plane ladder, page faults take about a third of the processor time, because the arena's large chunks fault in one 4 KB page at a time. The large chunks should fault in 2 MB at a time where the system offers huge pages. The memory-estimate test must still account for every byte the expansion takes.

Today every arena chunk comes from calloc, and the `release` deleter just calls `std::free`. The large chunks already arrive as fresh, zeroed pages, since the allocator maps big blocks itself. But they fault at 4 KB granularity, and that cost dominates big expansions. I want to map the large chunks myself so I can ask for huge pages, and keep calloc for the small ones. Then `release` has to know which kind it holds. I give it a `mapped` byte count, where 0 means a calloc'd block. The definition of the call operator moves out of line, where it either unmaps `mapped` bytes or frees.

Chunks I map myself no longer show up in mallinfo2's `hblkhd`, so the memory-estimate test would undercount. I add `mapped_bytes` to the arena, and the test adds `net.memory.mapped_bytes` to its in-use sum. The carving code that grows chunks still needs to choose the mapping path and bump `mapped_bytes`. It also has to fall back to ordinary pages, or to calloc, where huge pages are refused. The test should pin down that the estimate still covers the expansion with both counts included.